Bulk merges of many messages into the iOS WhatsApp database are slower than they should be, partly because of fixed costs paid on every SQLite statement run. Each cursor builds a column-name table up front, even for inserts, updates and reads by position that never ask for a column by name. Each query also looks up the connection's prepared-statement cache again. Per-statement overhead should drop so that large merges finish faster. Results, name lookups (case-insensitive, first duplicate wins), statement reuse and closing or reopening a database must behave exactly as today.

Right now the `Sqlite3Cursor` constructor walks every result column with `sqlite3_column_name`, converts each name from UTF-8, lower-cases it, and inserts both spellings into `m_columns`. That happens for every cursor `queryThrow` returns, whether or not anyone calls `columnIndex`. Write statements and positional getters like `getInt64(0)` pay for it for nothing. In the same path, `queryThrow` calls `cacheFor(db)` on every run to get the `StatementCache`. That is probably a lookup keyed by the raw handle, and it repeats for the same connection each time.

For the columns, I'll move the table building into `columnIndex` and do it once, the first time a name is asked for. Since `columnIndex` is const, `m_columns` becomes mutable and gets a mutable `m_columnsRead` flag. The loop stays as it is, so both spellings are kept and the first column still wins for duplicate names. I'll only build when `m_stmt` is non-null. A cursor without a statement then finds nothing, which matches the empty map it has today, and it can't dereference a null holder. I set the flag before the loop so a result with no columns isn't rescanned on every call.

For the cache, `Sqlite3DB` will hold a `shared_ptr<StatementCache>` for its connection. It is filled on the first query and handed to each statement holder, just as the local copy was. `close()` must reset it before `dropCache(db)`, so the connection stops holding a reference and a reopened database gets its own cache on the next query. Any path that changes `db` without going through `close()` still needs checking, because a stale `m_cache` there would pair statements with the wrong connection. Cursors still hold their own reference, as before.

Tests should check several things:
- Name lookups by exact and by different case, and that duplicates resolve to the first index.
- Cursors read only by position, and an insert's zero-column cursor.
- Repeated queries reusing prepared statements.
- Close followed by reopen, with queries still working against the new connection.